When decoding to standard output with `-o -` and the write fails (for example, stdout is `/dev/full`), the error message is wrong or vague. In JSON mode it reports a generic I/O error instead of the real cause. In text mode it may not describe the failure at all. Both formats should exit with status 1 and print `cannot write standard output: No space left on device`.

Right now `DecodeFile` folds everything into one `written` flag. It is `!run.jsonFailed()` in JSON mode and `log.close()` otherwise, and then a failed `fflush(stdout)` also clears it. The error text, though, only looks at the format. So a flush failure in JSON mode takes `run.jsonErrno()`, which is probably 0 when the JSON writes themselves succeeded, and the message falls back to EIO. In text mode, a flush failure after a successful `log.close()` prints `log.error()`, which probably has nothing to report. The errno from the flush is lost either way, and errno is never cleared before the call.

I'll handle the two formats separately and build one `writeError` string. In text mode I trust `log.close()` and `log.error()` to report their own failure, including the flush to stdout. I still need to confirm that the log really flushes stdout when writing to `-`. In JSON mode, a recorded JSON failure comes first. If there is none, I clear errno, flush stdout, and take errno, or EIO if errno is zero. A test should run both formats against `/dev/full` and pin down exit status 1 and the exact stderr line.